When a card is inserted, the "media connection detected" question only offers OK or Cancel. A download of a card seen before now copies only its new photos. Users want a way to tick, right in that question, that every photo should be copied again, including those copied before.

The job-side question object already has a confirmDownload override that calls ask with the "mediaconnection" mode. The interface now has confirmDownloadWithChoice, whose default ignores the choice, leaves it unticked, and asks the plain question. So this window would never offer the tick box until it overrides that method. PromptSpec has gained a choiceText field. frmMsgBox can show a check box and report whether it is ticked. JobQuestionDialogs copies that into JobAnswer's choice. All I need here is to build the question from downloadPrompt for the same mode, set choiceText, and wait with askAndWait.

I report the box as ticked only when the answer is ok and not cancelled. That way a Cancel, or a box closed without a button, never counts as "copy everything". The return value stays the same as for the plain question: ok and not cancelled. A test should pin down that the choice text reaches the asker. It should also check that a ticked box copies the photos a download copied before.